The GBA test-result helpers are copied around. The check for "the CPU is parked on `b .`" exists in the headless runner and in at least three test files. The BG0 text reader exists twice, and the two copies already disagree. The runner joins all 32×32 map entries into one long string. The test version emits one trimmed line per row. Each copy depends on core internals on its own. I want one shared definition that the runner and the tests all use, so the verdicts for the jsmolka and ladystarbreeze ROMs are computed the same way everywhere and cannot drift apart again.

Right now the runner defines its own `cpuOnIdleLoop`. It reads `armState` and checks that `mapReadWord(armNextPC)` is 0xEAFFFFFE. It also defines a `bg0Text` that walks `g_vram` two bytes at a time over 32*32 entries and maps each entry below 0x5F to ASCII + 0x20, or to '?' otherwise, with no row breaks. The test file's `bg0Text` does the same per entry, but it builds one line per row, strips trailing spaces, and skips empty rows. The idle-loop check has the same body in the runner and the three test files, though one test file declares it `inline`. The duplication exists only because there was nowhere shared to put these helpers.

I'll move both into a small testsupport header under a `testsupport::gba` namespace, next to the existing blargg and picture helpers. The runner refers to them as `gba::cpuOnIdleLoop` and `gba::bg0Text`. The test files pull them in with using-declarations, so their bodies stay untouched. Once its local helpers are gone, the runner no longer needs its direct includes of `core/gba/bus.h` and `core/gba/gba.h`. It still reads `reg` for the jsmolka verdict, which probably comes through `core/gba/arm/arm.h`, and that include stays. I need to confirm it still compiles.

For `bg0Text` I'd keep the row-structured version, since it reads better in test failure messages. That changes the runner's behaviour slightly. A "Passed!" or "Errcode: 5" that wrapped across a row boundary would no longer match. Since the ROM prints these within a single row, that should be fine, but I want to check. The tests should still pin the jsmolka verdicts: idle loop reached, and r7 for thumb or r12 otherwise equal to zero. They should also check that the ladystarbreeze ROMs still report a pass through the shared reader in both the runner and the test suite.